The options ini file can stay readable by other users when an older version created it or it was made under a wide umask. It only becomes private when it is next saved. It should be private to the user as soon as the program loads its options.

Today `TOptions::LoadFromIni` only calls `LoadFromFile` on `App->GetOptionsIniFilePath()` when `App` is set, and never checks the file's mode. `TxSafeFile::WriteAtomic` now narrows an existing file's mode to the private one on its next write. A session that only reads options would still leave a 0644 file as it is. So I narrow the mode at load, before reading, with the new `TxSafeFile::KeepPrivate`. I turn the `App` check into an early return and include `util/tx_safe_file.h`.

I keep this out of `LoadFromFile`, which takes any path and may be used for files the user picks. Only the program's own ini should change. I ignore the return value because options should still load if the mode cannot be changed. `KeepPrivate` returns true for a missing file, so a first run behaves as before. It leaves links and other users' files alone. The database file gets the same treatment where it is opened. The `SafeFile` tests already cover the mode rules. A test that loads a 0644 ini and expects 0600 would pin this path down, if `App` can be set up there.